When the filing menu (mnuTramitac) builds the page for the Basque Industry Department, it only refuses an empty tramitación address. A malformed or non-web address still goes through and produces a useless page. The menu should refuse such an address with a clear critical message that explains the fault and says to correct it in Configuración, Direcciones.

Right now mnuTramitac stops with an "Error grave" critical message only when r.direccion is missing. Any other value goes straight to CreaPaginaWeb with the XML. So a mistyped or non-web address in the configuration only shows up later, in the browser, where the user cannot tell what went wrong. The help-opening code elsewhere now checks an address through Direcciones::comprobar, which gives back a reason text, before handing it to the desktop. I'd rather reuse that same check here than write a local scheme test, so both places accept and reject addresses in the same way.

After the empty-address check, I call comprobar with the label "La dirección de tramitación" and pass false as the third argument, the same as the help code. I'm not sure what that flag means, so it needs a look. If the check fails, I show the reason it returns plus " Corríjala en Configuración, Direcciones." as a critical "Error grave", and return an empty string, the same as the empty case. The empty check stays first, so its specific message still wins. A test should confirm three things: a non-web address gives the empty result and the message, a valid one still reaches CreaPaginaWeb, and an empty one keeps the old wording.